The "today" and "current moment" that the calendar windows and reports use come from the computer's own local date and time. They should come from the current locale's clock. When the computer is set to a zone far east or west of the chosen locale, FixedToday and MomentOfNowFromClock report the computer's date, which can be a day off. For example, a Tokyo machine viewing Greenwich reads the next day. Reports such as the anniversary list can then take the wrong present year near a Hebrew new year. Today and the moment of now should be the locale's date and clock reading at the system's instant, with daylight time included, in any computer zone.

FixedToday today reads platform().Now(), the computer's local date, and turns its year, month and day into a fixed day with GregorianToFixed. MomentOfNowFromClock does the same and adds the clock's hour, minute, second and millisecond as a fraction of a day. Both follow the machine's zone and ignore CurrentLocation. The same module already has TodayInLocale, which floors LocaleMomentOfNow, so a locale-based present already exists. These two entry points are the ones that bypass it.

The simplest fix is to have FixedToday return TodayInLocale() and MomentOfNowFromClock return LocaleMomentOfNow(). I prefer this to re-deriving a locale date from platform().Now() by adding offsets. That approach would duplicate the zone and daylight logic and would still depend on the computer's zone. The header comments need rewording to say these give the locale's date and clock reading, standard plus daylight time, to the whole second. MomentOfNow keeps its description as the computer clock's reading. In the existing ClockReadings test, MomentOfNowFromClock drops the half second and now expects the same value as MomentOfNow. That matches whole-second precision, and it probably works because that scripted platform's zone agrees with the locale.

The edge cases are the cross-midnight ones. These include a computer already on the next date while the locale is not, a locale ahead of a computer still on the previous day, and daylight time in the locale (New York in July) while the computer sits in UTC or JST. The anniversary report around 1 Tishri 5785 should show the present year switching with the locale, not with the machine.

The test runs over a table of computer zones (JST-9, EST5EDT, UTC0) set through a shared ScopedZone helper, with locales Greenwich, Jerusalem and New York and AdjustDST on. For each case it sets the scripted instant from a universal reading. It asserts that platform().Now().day differs from the locale's day, so the case really separates the two. It then checks that FixedToday equals the locale's fixed date and that MomentOfNowFromClock matches the locale's hour, minute and second within 1e-9. The ScopedZone class currently lives inside a UI test, so I move it to a support header that several test files can include. The anniversary report test gets a similar two-zone case to check the present year's row.